Today a reader port can only be an operating-system serial device. Sites that reach their card readers through a serial device server on the network cannot use them, except through an extra virtual-port driver. A port's device setting should also accept a network address, "tcp://HOST:PORT" for a raw TCP converter or "rfc2217://HOST:PORT" for Telnet with COM-port control. The program should keep working while the converter is unreachable, retry in the background, and tell the operator in one line when a converter cannot be reached and why. Answer timing must allow for the extra round trip over the network.

SerialDevice is built around one QSerialPort. Open closes it if it is open, copies path_, baud, data bits, parity and stop bits onto it, and opens it. IsOpen, Write, BytesAvailable and ReadAll all go straight to port_. Transmit raises RTS, writes, then drops RTS. PortProblemText knows only Missing, Busy, Permission and Other. Nothing in this class can reach a converter on the network, so a path like a TCP address just fails as a device name.

I keep SerialDevice as the one line the reader talks to and put a network path behind it instead of adding a second device type. Otherwise TRfidReader would need to know which kind it holds. Open first calls ParseReaderAddress on path_. If the address is malformed, it throws SerialPortError with PortFailure::Other and the parser's reason. This way the operator sees "Cannot open …: reason" and not a confusing serial error. For a network address I create a NetworkDevice and pass it the address and the line settings. It gets the baud, the data bits, the parity mapped to the telnet constants, and 2 stop bits or 1. Its bytesArrived, connected and problem signals feed SerialDevice's bytesArrived, linkUp and linkDown. Then I start it, emit opened() and return. The connection is made in the background, so Open does not block or throw just because the converter is down. That is the point: a server that is off at startup should come up by itself later. The header comment needs to say this too.

Because of that, being open and being connected are now different things. IsOpen reports whether the network device is started. A new LinkUp reports whether bytes can go out now, and for a device it still means the port is open. ExtraWaitMs returns the measured round trip for a network line and 0 for a device. TRfidReader adds it to the answer timer and to the byte-gap timer. TRfidReader also resets the receiver on linkUp and linkDown, since a frame cut by a drop must not be completed by later bytes. It reports the new Unreachable failure through PortProblemText, dropping repeats so each retry does not log a new line.

RTS cannot be driven over the network. An RTS change sent as a telnet command could not be timed to the last byte leaving the converter's UART, and converters drive their RS-485 transmitter themselves. So Transmit writes directly for a network line, and Open sets rts_ false. SetRts still records the level and emits rtsChanged. It then returns early because port_ is not open, and I note that next to the check. Write, BytesAvailable and ReadAll forward to the network device when there is one.

Close needs care. It can be called from a handler of one of the NetworkDevice's own signals, for example a linkDown that makes a caller reopen. Deleting the object right there would pull it out from under its own emit. So I stop it, release the unique_ptr and deleteLater it. Open now begins with Close(), so switching from a network line to a device, or back, cleans up both sides. Parity Mark and Space, and one-and-a-half stop bits, fall back to none and 1 on a network line. That is probably acceptable for these readers, but it is worth a look.

Tests should check these behaviours. A bad address throws with Other and the reason. A network Open emits opened() and reports IsOpen while LinkUp stays false until connected. Transmit on a network line never changes RTS. ExtraWaitMs is 0 for a device. Closing from inside a linkDown handler does not crash. The readersim --listen mode makes the end-to-end tests possible.